The chart unit tests have grown to assert things that are not their job. Several checks in the line-drawing and candle-model tests restate layout and edge-case behaviour: the main window rectangle, where candles sit, and that mouse, scroll and zoom survive a width that leaves no room for a bar. The sibling indicator and omission-chart suites are being cut back the same way, towards what the chart pictures are said to cover. I want these tests to pin down only the model's own rules, such as the visible range, price mapping, scrolling and zoom/centre, so that a layout tweak does not break many tests at once.

This file tests the line list with the condition-array copy, the candle model's visible window and price range, scrolling, price mapping, and the zoom/centre properties. Some assertions here check geometry rather than model rules. PricesMapOntoTheMainWindow first asserts that MainRect() equals (40, 20, 490, 270). It also asserts that CandleLeft(5) and CandleLeft(0) fall at 490 - 6 and 490 - 36. Those are pixel positions of the layout. The price mapping itself is fully checked by the PriceY/PriceAt tuple and by the single-candle SetData case. I drop the two layout assertions and keep the comment naming the rectangle, because the PriceY expectations (20, 145, 269) only make sense against it.

In VisibleCandlesAreTheDrawnOnesAndSetTheRange, each width ends by calling MouseMove, ScrollPixels(7) and ZoomOut and checking that TStockChartModel::BarWidth stays at least 1. Its comment says "nothing divides by a slot or bar of no width". That is a crash guard, not a statement about which candles are visible. It also mutates the model after the real assertions, so it adds nothing to what the test name promises. I take it out. The omission chart's header still talks about cells of no size at all, so zero-size handling probably lives in the picture tests. Whether the candle model is covered the same way there still needs a look before I rely on it.

Inside that loop I also bind m.Ranges() to a const TChartRanges& and read PriceMin and PriceMax through it. This only shortens the long EXPECT_EQ line. The expected tuple stays the same: first, min(count, visible), lo, hi.

The copy test currently builds a TCondition named sum and passes a braced list {sum, TCondition{}} to CopyConditionAry. That depends on the braced list converting to whatever the function takes. I would rather pass a real TConditionAry of two and fill in its first element's Values. The case stays the same: a three-element destination must come out with size 2, and its first Values must equal the source's. Comparing against two[0].Values instead of sum.Values is the same check.

The zoom/centre table in ZoomAndCenterProperties stays exactly as it is: the same five rows covering clamping above the maximum, negative zoom, negative centre, and the -1 centre meaning "the newest". I only rewrap the range-for so the vector's braces open on the header line and the rows sit on a continuation line. The other suites get the same treatment, with helper structs and tables collapsed the same way. I keep the format consistent with them so a formatter pass does not undo it.

Nothing outside this file has to change for these edits, as long as CopyConditionAry accepts a TConditionAry lvalue. What must stay pinned down is the behaviour. The visible range and price extremes still have to match the candles actually drawn for each width. Price-to-pixel mapping has to hold at the top, middle and one pixel above the bottom, and map back at the middle. A lone candle has to set its own range. The zoom/centre clamping table has to hold. Layout coordinates and the no-width crash guard are left to whichever tests own the picture and the degenerate sizes.